A very long assistant answer, tens of thousands of characters, makes the chat freeze. Measuring the row's height or natural width lays out the whole text in one go, and that happens again every time a different width is asked for. Long answers should appear right away with a reasonable height, then settle to exactly the height a full layout would give. The citation chips must sit directly under the text wherever it ends up. Double-clicking a word near the very end should select it, just as it does in a short answer.

Right now `TextBlock::Measure::at` sets the document's text width, which makes the standard layout redo the whole document. It reads the height and ideal width from that and caches them per width. `naturalWidth` does the same at width -1, so it is another complete pass. For a 40,000-character answer that is several full layouts before the row is even placed, and all of it blocks the UI thread. Caching per width does not help with the first pass, and it does not help when the list asks for a new width.

The fix is to lay the document out one paragraph at a time and report an estimated size until everything is done. Measure answers with whatever the layout knows. It only caches a size once the layout is exact, and it gives the shown block its own width back when a size is requested at a different width. Moving the layout to another thread is not an option, because a QTextDocument cannot be shared that way. Because the height now changes after the row has been placed, the chips cannot stay at fixed positions inside the row. I'm putting them in a child area widget, so chip origins are measured from that area and the row moves one container when the text grows. The row watches that area through an event filter, so a chip changing size still reaches the row, as before.

A few edge cases need care. The first height the row reports is an estimate, and the list has to query again once the layout becomes exact. The row's chip layout has to stay correct when it is asked before the text has settled. Hit-testing and cursor rectangles far down the document have to work after the layout completes, not only for the first paragraphs.

Besides the paragraph-level tests, I want one test at the MessageRow level. It builds roughly 40,000 characters of sentences with marks, breaking a paragraph every fourth sentence, plus a final "Palavra derradeira.", with thirty numbered citations. It places the row at the estimated height for width 700 and shows the canvas. Then it waits up to 10 seconds for the layout to become exact.

The test pins down five things. First, the settled height equals a clone laid out by the standard layout with the same font, text option, zero margin and width. Second, the settled height differs from the estimate, so the estimate path really runs. Third, after resizing the row the way the list would, the text block is exactly that tall. Fourth, the first chip sits below the text's bottom edge by less than 20 pixels, and the last chip's bottom pixel is the row's last pixel. Fifth, a double-click at the cursor position inside "derradeira" selects exactly that word.